Tests reach straight into MainWindow's internals: the editor, the workspace, the state, the part model, the combo box and the timer. That ties MainWindow's public interface to what the tests need. It should be possible to narrow that interface without breaking the tests. The tests should then reach those internals through one test-support access point and check exactly what they check today.

Right now the commit-wiring test includes shell/mainwindow.h and reads window.workspace.commitcurrentblock, window.RichTextBox1, window.state.gcmc and window.parts directly. The same direct access shows up across the other test fixtures, which use main->Timer1, main->Combo1, main->List4, main->list5, main->state and main->switchpart. This only compiles because these members are reachable from outside MainWindow. The goal is to stop the tests from pinning those members open, so that MainWindow can probably hide them later.

I'll add a test-support header, testsupport/mainwindowaccess.h. It gives an inside(window) accessor that returns a view onto the internals. It also gives MainWindowTestAccess for calls such as switchpart. Every test then includes that header in place of shell/mainwindow.h and routes member access through inside(...). That header presumably still brings in MainWindow, since the tests construct one.

I prefer one access point over adding public getters to MainWindow. Getters would widen the production interface just for the tests. One point also means that when the fields are later made private, only the header needs a friend declaration. Calls that are plain public API, like main->menuItem, can stay as they are.

The assertions themselves do not change. Typing "  某工程" at position 11 of the overview must still produce CommitResult::Committed. It must also set state.gcmc to "某工程", give committed text that starts with the gcgk header, and raise no dialog messages. A passing suite then shows that the access path changed and the behaviour did not.